When a snapshot fails to load, the tools print only the library's short message. They never say where the file ends or what is wrong with it, even when the reader knows. That extra line should follow the message. Also, reading a snapshot from standard input should stop once it has read the largest size a snapshot can have.

Today the caller sets common::print_report as the snapshot's reporter and then calls read_snapshot_input. For a file, that goes through quillet_read_file. For "-", it drains the whole of stdin into a vector, keeping at most QUILLET_SNAPSHOT_SIZE_MAX bytes and only counting the rest, then hands those bytes to quillet_read_bytes. A failure is printed only by the reporter, as a single message. The reader's detail, such as where the file ends, never reaches the user.

I want the reading function to own the reporting. It silences the reporter, reads, and on failure prints quillet_last_message followed by quillet_last_detail on its own line through print_failure. It returns the detail through a new std::string out-parameter so callers such as gather_facts can keep it. Afterwards it restores print_report, so later reports from the snapshot still go to the console, and callers stop setting the reporter themselves. For stdin I will pass a read callback to quillet_read_stream. That lets the library bound the read, and it removes the hand-rolled loop. file_size starts at -1 and the detail is cleared on every call. Tests should check that a truncated snapshot prints the message plus its detail line, and that a good read prints nothing extra.